Colour reduction is currently tangled into the GIF document. A TGIFImage carries a reduction mode and a dither mode, reduces each picture as it is appended, and OptimizeFrames takes a reduction mode, a dither kind and a bit depth that nearly every caller fills with "none, none, 8". The reduction code belongs to colour handling, not to the GIF container. I want callers to reduce pictures themselves before adding them as frames, the document to stop holding reduction settings, and frame optimisation to take only its optimisation options. The GIF output and the test expectations should stay exactly as they are.

Today the document is told how to reduce colours through SetColorReduction and SetDitherMode. AppendFrame then reduces each picture with those settings. OptimizeFrames also carries its own ReductionMode, DitherKind and palette bits. In this test file, and in the callers I know of, those three arguments are always ReduceNone, DitherNone and 8. The one exception is the Requantize-only test, which passes ReduceWebSafe216 with Floyd–Steinberg and then checks that the saved bytes do not change. So those parameters are noise at every call site. The document's reduction state is also a second copy of settings that the generation code already holds: it sets them on the document and then reads them back into reduction_ and dither_.

I will move the reduction types and ReducePicture out of the gif namespace into a palette component, and the gif code will stop depending on it. A caller that wants a reduced frame reduces the picture first and passes an indexed picture to AppendFrame. OptimizeFrames drops to two parameters, the image and the options. I could keep the document setters as a thin forwarding layer, but that keeps the coupling I am trying to remove. It also leaves two places where a frame's palette can be decided.

In this test file, the loops that used to set the mode once and call AppendFrame now need the mode at every append. To keep that tidy I will add a small local helper, AppendReduced. It reduces with the given mode, with DitherNone unless a dither kind is passed, appends the result, and returns the index, so the existing AddLoop and AddDelay chaining still works. The clip case passes c.dither through. The other cases rely on the default, which matches what they got before, since they never set a dither mode. The using-declarations switch to palette::DitherKind and palette::ReductionMode. Every OptimizeFrames call, including the one inside OptimiseAndCompare and the one inside EXPECT_THROW, loses the trailing arguments.

The edge cases are whether an already-indexed picture keeps its palette through AppendFrame, and what Requantize does now that it no longer receives a mode. The existing assertions cover the first point. After a System20 reduction the frame's map must have 20 entries, and after an octree reduction it must have 256. Both only hold if AppendFrame takes the reduced palette as it is and does not reduce again. For Requantize, the test still expects the saved bytes to be unchanged when it runs alone. How Requantize decides its target without the old arguments still needs a look in the optimiser itself.

Other callers have to follow. The generation code stops calling the document setters and keeps reduction_ and dither_ as its own run settings. It will probably reduce in a helper that skips pictures that are already indexed. The size estimate reduces each sample picture before appending it. The global colour table test and the benchmark tool reduce explicitly as well. All of them include the palette header, and I will fix the alphabetical order of the gif includes while I am there.

The tests should pin down that nothing observable changes. The optimised animations must still show the same pictures before and after. Delays must still sum to pictures times delay. The frame counts after cropping and merging must stay the same. The sorted global table must still be written as 89a. Requantize on its own must still leave the bytes untouched.